When a Responses request is converted to a Chat Completions request, tool_choice and parallel_tool_calls are passed along even when no function tools survive the conversion. An example is a client that sent only non-function tools, or none. Chat rejects or misreads those fields without tools. They should be sent only when tools are sent too.

In responses_chat_body, `chat["tools"]` is set only when chat_function_tools returns a non-empty array. Non-function tool types are dropped there, and an empty result sets nothing. The tool_choice and parallel_tool_calls checks, however, run on their own. A request whose tools all get filtered out, or that has no tools at all, still carries a tool_choice (mapped through chat_tool_choice_of) and a parallel_tool_calls bool. Chat only takes those beside a tools list, so the request comes out inconsistent.

I'll nest both checks inside the non-empty-tools branch instead of emitting an empty tools array, because Chat doesn't want an empty list either. One thing to check is whether chat_tool_choice_of refuses some choices. If it does, that refusal will now happen only when tools are present, which is probably acceptable but worth a look. The header comment describing the Chat request also needs to say that other tool types are left out and that tool_choice and parallel_tool_calls travel only with the tools. A test should pin down that a request with only non-function tools plus tool_choice and parallel_tool_calls yields neither field, and that a request with a function tool keeps both.